Adding further SFTP sessions to a connected client blocks until the server has answered every channel open and every version handshake. No request can go out on the main session while that happens. The drive therefore stalls whenever it decides to spread a long read over more channels. I want to be able to begin opening extra sessions, keep using the main session for ordinary requests, and have the extra sessions join once they are ready. A server that allows fewer sessions should refuse the surplus without harming the connection. Shutting down while sessions are still on their way must not leak descriptors.

Today AddSessions opens all the subsystem channels through TSshChannel::OpenSubsystems, sends INIT on each, and then calls Open on every one in turn. Even when the sends are batched, the caller waits for all of it. The drive calls this from SpreadReads in the middle of a read, so the main session sits idle for several round trips. I am splitting the work. StartSessions sends the channel requests and queues each pending session. PollSessions steps each one forward without blocking: first the channel, then INIT, then TryOpen. A session that completes is appended to FSessions. One that is refused or fails is dropped, unless the connection itself has gone, in which case the error is thrown. FinishSessions loops on PollSessions and polls the SSH descriptor between rounds. AddSessions becomes start, then finish, then count what joined, so its blocking behaviour stays the same.

Servers reached through a command still open sessions one at a time, synchronously. DropSessions has to clear the pending list first, because pending sessions refer to the transport.

The tests should pin down several things. Right after StartSessions(4), SessionCount is still 1. RealPath on the main session works between polls. Each surplus refused under a MaxSessions limit is simply discarded. The final count is five without a limit and equals the limit otherwise. Every session answers requests. Once the limit is reached, a blocking AddSessions(2) returns 0, and 2 when there is no limit. The client stays Active. A further case should call Close while sessions are still pending and check that no descriptor is left open.